When reading a file into a network fails partway, the network is supposed to come back exactly as it was. Its values do come back, but evidence stops behaving normally afterwards. An observation that forces other nodes is not tracked the way it is in a network no read touched: new arcs do not force further nodes, and clearing the evidence does not free what it forced. A failed read should leave evidence working exactly as before.

The network keeps hints that let the evidence walks skip work: maybeObserved, maybeSoft, maybeValid, maybePropagated, derivationQuiet and observedListed. Copy and FastCopy take values over whole, and both set all six to their most cautious state. KeepForRead and RestoreAfterRead also move whole values, into the kept network and back again, but they set only maybeObserved, maybeSoft and maybeValid. The other three keep whatever they held before. After a failed read that is probably the hint state of a network without nodes. ForgetEvidenceState marks observedListed true, and it likely leaves the propagation hints claiming there is nothing to do. The restored values do carry propagated evidence, so later walks wrongly skip B, which A's observation forced.

I could add the three missing assignments at each of the two read sites. But four copies of this block have already drifted apart once. Instead I'll give the cautious state a name, AssumeAnyEvidenceState, declared next to ForgetEvidenceState and documented as the state for values taken over whole. All four sites will call it. Being over-cautious only costs a later walk some time, so setting every hint is correct even when the values hold no evidence. The test builds A forcing B, plus an unconnected C whose single row is certain, in two identical networks. It fails a read on one of them with a cut-off file. In both networks it then checks the same behaviour: adding the arc from A forces C, and after B is redefined over A and C, clearing A's evidence frees B and new evidence forces B again.